The test suites that need the main window each build it their own way. The main-window test news up its own MDIForm1 in SetUp, and the start-up test repeats the same steps and adds its own program folder and global reset. Headers have also moved, so includes such as the command registry now live under ui/ and not app/. I want one shared way for tests to stand up and tear down the main window, and the main-window test rewritten on top of it. That way every suite starts from the same clean state and the suites stop drifting apart.

Today MainWindowTest derives straight from the gtest Test class. Its SetUp makes a std::unique_ptr<MDIForm1>, and its TearDown only resets that pointer. A comment in TearDown says the next window registers the real commands again. The tests reach the window through m_window, for menu items, the toolbar, status panels and the score log popup. The recordCommands helper swaps named commands for recorders that append to m_ran. The start-up test has its own copy of this. It owns a QTemporaryDir, clears the basLogGlobals by hand, and makes its own MDIForm1. The two copies will drift, and each new suite would need a third.

So I'll lean on a shared fixture base, TestSupport::MainWindowFixture from support/MainWindowFixture.h. It holds the main window as m_main and takes care of creating and destroying it. The start-up test already treats it as having overridable hooks, makeDatabase and beforeMainWindow, plus a base TearDown and a dbPath. That means this file can drop its SetUp, its TearDown, the unique_ptr member and the include of memory. All that stays is recordCommands and m_ran. The comment about re-registration moves onto recordCommands, because the point still holds: the replaced commands leak only until the next test builds its window. That is true because the MDIForm1 constructor registers all commands again.

I considered keeping m_window and only swapping the base class, so the edit stays small. But a second name for the same window would confuse readers once the start-up test uses m_main. The start-up test also renames its m_windowShownBeforeDialog flag for the same reason. Renaming every use is mechanical, and it keeps the two suites reading alike. The calls stay the same: m_main.get() still feeds QSignalSpy, so the fixture's m_main is probably a unique_ptr as well. That needs a check in the fixture header.

The includes change with the layout. The command registry is now ui/Commands.h. I drop app/MDIForm1.h in favour of the fixture header, which must pull in MDIForm1, because these tests still name MDIForm1::PanelBevel and MDIForm1::statusPanelClicked. If it doesn't, compiling will tell me.

In the child-window icon test, the probe widget is made by hand today. It is new'd, given the name frmProbe, and passed to Windows::add. I'll replace that with TestSupport::addWindow, which I take to do the same three steps. I should confirm it does, so that Windows::showChild and subWindowOf behave as before and Windows::close still cleans up. I also need to check the fixture's default database setup. This suite never asked for a database, so the fixture should either not affect menu states, or the expectations need a look. MenuBarVocabularyAndInitialStates pins initial enabled and checked states, and PopupItemsWorkWhileTheirMenuBarTwinIsDisabled asserts that mnuPrintScoreLog starts disabled. If the fixture opens a database or loads a golfer first, those could shift.

The tests should pin the same behaviour as before, now on the shared window: the menu vocabulary, the exclusive action groups, the hidden score log popup, the toolbar keys and images, the status panels with their click signal and the passing-message layout, the popup items running their twin's command, and child windows carrying the program icon. Passing unchanged is the evidence that the fixture builds a window equal to the hand-made one.